Two files each carry a private decimal-digit test, and the two are written differently. One goes through the shared character helpers and the other compares against '0'..'9' by hand. The shared text-character helpers should answer "is this a decimal digit" once, in a locale-independent way. Callers should use that one answer so the two cannot drift apart.

In this file, the local IsDigit asks text_chars::DigitValue(c, false) and checks for a non-negative result. Another file defines its own IsDigit as a plain range check on '0' to '9', and its SkipDigits relies on it. Both copies mean the same thing, but they are written differently. I'll put a constexpr IsDigit beside DigitValue and FoldCase in text_chars and delete both local copies. IsNameChar, IsColumnName and SkipDigits will call text_chars::IsDigit instead.

A call to DigitValue would also work, but the range check is the simplest and makes the locale-independence plain. It can't pick up non-ASCII or locale digits, so the header comment can say "in any locale". Behaviour should not change, assuming DigitValue with hex false accepts exactly '0' to '9'; I should confirm that. A test should pin down that IsColumnName rejects a leading digit unless leadingDigit is set. It should also check that bytes just outside '0' to '9', such as '/' and ':', are not digits, and that SkipDigits still stops at the first non-digit.